The MJPG decoder's fast path, which converts colour itself from the planes, only runs when the caller also asks for the grey (luma) eyes. Decoding a side-by-side frame into colour eyes alone, with half-width chroma, falls back to libjpeg's own colour conversion, which is slower. That path should take the fast route too, with the same bit-exact output as libjpeg's fast decode. On CPUs with AVX-512, the colour conversion should also use wider vector steps than AVX2. Both need test coverage: colour-only decodes, and agreement of every vector width with the plain row.

Today `decodeRows` calls `decodePlanes` only when `lumaLeft` and `lumaRight` are both non-null, `fast` is set, the rows span the whole picture, and `chromaAtHalfWidth(info)` holds. Without the grey mats, the frame goes through the general path and libjpeg's colour conversion. `decodePlanes` needs somewhere to put the luma either way, so the fact that the caller doesn't want it is the only thing keeping colour-only decodes off the fast route. The comment should record why this matters: it says our colour conversion took 0.97 of the time of libjpeg's.

I'll drop the null check from the condition and keep a pair of `cv::Mat` in the `Skipper` as scratch luma for when the caller passes none. Before decoding, I prepare that pair with `greyHalves(luma[0], luma[1], width / 2, height)`. I'm reusing the helper the grey path already relies on, so the halves are probably laid out the way `decodePlanes` expects and are probably kept from frame to frame rather than reallocated. How `greyHalves` behaves on repeated calls still needs a look. I could instead write a separate plane decode that drops the luma after each band, but that would duplicate the band loop. One member pair costs only memory, and it stays private.

For the conversion itself, I'll prefer `avx512YccRow()` over `avx2YccRow()`, falling back to `yccRow`. Both are cached in function statics like the existing AVX2 one, and each returns null when the CPU or the SIMD setting rules it out. The header comment says the AVX-512 row does sixty-four pixels a step and handles the rest as the AVX2 row does. So the tail after the 64-pixel steps, and after 32-pixel steps inside it, is the edge case to watch.

The row test should loop over both vector rows, skip whichever is null, and compare each against `yccRow`. The width should be 2·256·256+39, which leaves a 39-pixel tail after the 64-pixel steps and a 7-pixel tail after the 32-pixel ones. The decode test should zero the colour eyes, decode again without grey, and require a bit-for-bit match with libjpeg's fast decode reference at both chroma samplings.